The delay-compensation implementation class does too much bookkeeping inline. It manages the block-energy ring by hand: raw arrays, totals, windows, index, length and a read counter. It also holds the drift measure of the confirmed delay as loose fields with its own constants, and the tracked-quality sum and count. The re-check and tracking code are long single functions. This makes the class hard to read and test, and the ring and drift logic cannot be checked on their own. The behaviour must stay exactly as it is, including the wrap-around limits and the fade-by-half of the drift.

Today CDelayCompensationImpl holds m_energyHistory as a 2×2 array of heap doubles. Next to it are m_energyTotal, m_energyWindow, m_historyIndex, m_historyLen and m_energyReads. The destructor, Free and Init each loop over those arrays to free or allocate them. ClearEnergyHistory zeroes everything. UpdateEnergyHistory advances the index, adds each block's energy to the total and to the sliding window (subtracting the value it overwrites once the ring is full), and clears the history once the read counter passes kEnergyReadsLimit. PreviousBlockEnergies computes the previous ring slot itself. MeanBlockEnergy divides the channel 0 total by the read count. The drift measure is split the same way across m_driftKnown, m_driftSamples, m_driftFrames, kDriftFrames, kNoticeableDrift, AlongDrift and the body of MeasureDrift. m_trackSum and m_trackCount, together with a kTrackCountLimit in the search source, keep the tracked qualities' mean.

These are three small, self-contained pieces of state, each with one invariant. The energy ring's window must match its last entries. The drift fades by half once the frames pass 256. The track count has to stop before it overflows. Inside the big class they are mixed with the state machine, and nothing can exercise them alone. I will move them into their own types: CEnergyHistory, CDriftMeasure and CTrackMean, each in its own header. The class then keeps one member of each type and forwards to it. MeanBlockEnergy, DriftPerFrame and AlongDrift become one-line forwards. DriftedConfirmedDelay uses CDriftMeasure::kNoticeable in place of the old local constant. MeasureDrift passes the movement, the frames and kDriftStep to a single Confirmation call. Keeping kDriftStep in the search source and passing it in means the drift type does not have to know the re-check's tolerance.

I could keep the fields and only add private helper functions to the class. That would still leave the class owning raw memory, and the three pieces would still be impossible to test apart from it. Separate value types also remove the hand-written free loops from the destructor and from Free. Allocation moves into m_energy.Allocate, which receives the same out-of-memory message as before. The old code clamped the length to at least 1 with std::max. Allocate has to keep that clamp, because m_searchWindow / frameLength can be 0, and the modular index and previous-slot computation would break on a zero length.

In the same pass I will split the long functions. The recheck-set set-up in Init becomes InitRecheckSet. Init returns early when the search set fails, where before it returned r1 at the end; the result should be the same. RecheckDelay gets a RecheckTrace struct and three steps: FeedRecheck, JudgeRecheckPick and AddRecheckMonitor. TrackVariableDelay gets TakesTrackingStep and ApplyTrackingStep. FeedRecheck must carry over every detail of the old code: the move-back of refEnd or testEnd by the delay, with its wrap loop; clearing the recheck history after a long enough drifting pause; resetting m_framesSinceRecheck; and setting m_recheckRan.

Some edge cases need care. Record must add to the window without subtracting until the ring has filled once, which the old code decided by comparing m_energyReads with m_historyLen. The read counter must advance per channel record, as it did before, so that Mean keeps dividing by the same count and ClearWhenFull fires at the same point. Previous must wrap from slot 0 to the last slot. Clear must tolerate being called before allocation. SaveSearchOutcome reads the totals for channel 0, so the new type needs an accessor for them, which I still have to check. DelayBuffer.h moves from frontend to stages together with DelayCompensation.h, so every includer needs its path updated.

Tests should pin down four things. The energy window equals the sum of the last history-length records, and the mean equals total over reads. The previous slot wraps correctly. The drift resets on a first confirmation or on one that lies off the drift by more than the step, and halves once the frames pass the limit. Along is true only for a noticeable drift with an offset of the same sign. Finally, re-check and tracking output on recorded files should stay bit-identical to the output before the refactor.